Two places dispatch an encode to the right format's encoder: the CD encoder pool worker and the single-encoder item path. Each has its own switch over MP3, FLAC, Opus and Ogg that builds a per-format job, runs the encoder and copies out the outcome, including the Ogg out-of-memory path. The two copies have already drifted in style, and adding or changing a format means editing both. I want one shared way to encode an item in a given format, with the callers keeping only their own failure handling.

Today RunEncoder in the pool worker switches on w->format. For MP3, FLAC and Opus it fills an Mp3Job, FlacJob or OpusJob with path, source and feed, calls the matching Encode function with progressWnd, and copies job.outcome into w->outcome. The default case is Ogg. It first has to succeed at AllocateOggWorkBlock, and EncodeOgg releases the block. If allocation fails, the worker logs, resets the outcome with the item and a reason, and calls FinishEncoder so the feed is closed. EncodeItem in the other file does the same dispatch with a null progress window. On the same failure it marks the outcome failed and returns kAbort. The encode logic is identical in both places except for the progress window, and the failure reaction differs.

So I'm adding one helper in a new format_encoder header: EncodeInFormat(format, path, source, feed, outcome). It runs the right encoder, writes the outcome, and returns false only when the Ogg work block can't be allocated. Each caller keeps its own failure branch. I could have had the helper fill in the failure outcome itself, but the two callers handle it differently: the worker resets the outcome and must call FinishEncoder, while EncodeItem sets a status and aborts. A boolean keeps those differences where they belong. One thing I need to check is that the helper does its work without progressWnd, since the pool worker used to pass it to the encoders. I also need to confirm that the encoders report progress some other way, probably through the feed or the sink.

The includes change to match. encoders.h, flac_encoder.h and opus_encoder.h drop out of the worker's file in favour of format_encoder.h. Tests should cover each format landing in the right encoder, a non-matching format still falling through to Ogg, and a failed Ogg allocation returning false with the worker's FinishEncoder path and EncodeItem's kAbort still taken.